The documentation screenshots cover the lines plan only in its existing Lines shot. They do not show what the plan looks like with smooth lines, what the bow looks like when zoomed in, or how the pointer's position on the profile appears in the status bar. Writers need these pictures to explain smooth rendering, zooming and panning, and position readout. The screenshot tour should capture all three from a freshly generated cruiser and then return the main window to its working arrangement.

The tour already has a Lines shot built with SLOOPFORM_SHOTS, and it ends by restoring frame.workingArrangement(). I'll add a sibling shot in the same style. It generates a cruiser, shows the LinesPlan child found through frame.child and qobject_cast, resizes the parent to 1000 by 640 so the image size stays stable, and saves the whole plan. For the bow close-up I'd rather drive real input than set viewport fields directly, since the picture should match what a user gets. So I press Key_Plus five times on the viewport widget, then middle-drag the bow point to the rect centre. I locate the bow through the viewport's PixelX(1, hull.Fovh) and PixelY(1, hull.Tc) on the current hull.

The bow position has to be recomputed after zooming. That is why I use a lambda that reads the live viewport instead of a stored point. I do keep the fitted position separately, because after "Zoom &All" through ChoosePopupItem the view should be back to fitted. Moving the mouse there should then put the pointer on the profile for the status-bar shot of the whole frame. The open question is whether Zoom All returns exactly to the initial fit. That probably needs a look at the saved image. The shot ends with workingArrangement() so later shots start clean.